When a window opened in a tab of the main client window needs more room than the screen offers, the main window's minimum size grows to match it. That pushes the main window past the screen's edge, and the user cannot reach parts of the window or of the main frame. A hosted window that is too large should scroll inside its own tab, and the main window should stay within the screen. Tab titles, closing a tab from its button or from the window itself, and reopening the records window must all keep working as they do now.

Right now PageAddForm adds the hosted window straight into PageControl1 as the tab's page. QTabWidget takes its minimum size from its pages, so a window with a large minimum size raises the tab widget's minimum size, and through it the main window's. The existing title tracking and close handling depend on the tab page being the window itself. The windowTitleChanged handler looks the tab up with indexOf(w). The tabCloseRequested handler closes PageControl1->widget(index). ZiXunDangAnClick matches tabs by caption.

I'll wrap each hosted window in a frameless QScrollArea with widgetResizable set. The window then fills the tab when it fits and scrolls when it doesn't, and the scroll area's own small minimum size is what the tab widget sees. A tab widget can't scroll its pages on its own. Capping the main window's size would just clip the content. Once there is a wrapper, the tab page and the window are two different objects, so I need one place that maps a tab index to its window: hostedWindow(index). It unwraps a scroll area, falls back to the page for the welcome tab, and returns nullptr once the window is gone because QScrollArea's pointer to it is guarded. The title handler has to work in terms of the page, and the close handler in terms of the window it gets from hostedWindow. When the window destroys itself, the page must go too, or an empty tab stays behind. I'll connect destroyed to the page's deleteLater.

That deleteLater brings in a delay. For a moment after the window frees itself, its tab still exists with the old caption. ZiXunDangAnClick could select that dying tab instead of opening a new window, so it must also require hostedWindow(i) to be non-null. Tests that check the tab count straight after a close now need QTRY_COMPARE, because the tab goes on a later event loop pass.

The tests should read windows through hostedWindow instead of tabs->widget. The open-and-reuse test should still get the same records window on a second click. Closing by tab button and by the window itself should both end with one tab and then allow a fresh window to open. A hosted page with a 4000 by 3000 minimum size should leave the main window's minimumSizeHint under 2000 in both width and height. The current tab should still resolve to the returned window, and title changes should still reach the tab.